Wide string literals across the project, in the string-table tests, the Max shim controls, the NVML loader and the window tests, are written with a project-specific macro, KFX_W, instead of the standard Windows TEXT macro. Code written against the real SDK uses TEXT and the shim should accept it. All literals should use TEXT so the sources read like ordinary Windows and 3ds Max code.

Right now the string-table test builds its kStrings entries and its rejected tables (taken, twice, tooLarge) with KFX_W. The same macro is used for dialog items, class names, window class names and the empty-string fallback in registerStringTable. These literals feed WCHAR- and MCHAR-typed fields and calls to W-suffixed functions such as CreateWindowExW and LoadLibraryW, so they must stay wide. TEXT gives wide strings only when UNICODE is defined. I expect that holds in every build, but I need to check the build configuration before relying on it. The other route would be to keep KFX_W and point it at TEXT. That leaves the nonstandard spelling in place, and the spelling is exactly what I want to get rid of.

This is a mechanical swap, so I'll do it in every file at once, test sources included, and then search for leftover KFX_W uses. Whether the macro's definition can go depends on whether anything still uses it, which I still need to look at. The existing tests are enough to confirm the change: duplicate IDs and IDs above 0xFFFF are still rejected, and registered text still reads back.